The lift that hogging end moments give a simple span is written out by hand in several beam calculations, including PasosViga::Flecha. These copies can drift apart. We want one shared definition used everywhere, so that every deflection check lifts the span the same way and gives the same numbers as today.

In PasosViga::Flecha, the `levanta` lambda takes j, converts it to x = j/n, and computes (Mi·x(1−x)(2−x) + Md·x(1−x)(1+x))·L²/(6·E·Ie). The same polynomial is spelled out again in the steel, timber, glulam and section deflection routines, and in FlechaVanoMomentosExtremosEn in normalised form. Each copy is typed slightly differently: some use 1 − s², some (1 − s)(1 + s), some divide by 6·EI per term. It is the same physics, so a typo in any one copy would go unnoticed. I am adding a shared helper that returns the lift times E·I, taking s, Mi, Md and L. Leaving E·I out lets callers divide by their own stiffness (here E·Ie) and lets FlechaVanoMomentosExtremosEn call it with L = 1.

Here `levanta` keeps its signature and simply calls the helper with j/n, then divides by E·Ie. Results should match to rounding. The order of the arithmetic changes slightly, so a test should check agreement within a tolerance, not bit for bit. It should check the endpoints s = 0 and s = 1 (no lift), and sample interior points against the old formula for unequal Mi and Md.